The freedb server-list code and the name-format list both take the settings store directly, so lookup code reads and writes [FreeDB_sites] and [Connection] Server itself, and format editing works on [NameFormats] in place. Only the settings layer and windows should touch the store. Lookup and list code should work on plain values, and one place should read and store them.

Right now StoreServerList lives with the freedb server list. It takes TSettings, reads the Server setting, erases [FreeDB_sites], writes each host as key and value, and resets Server to the first host when the list no longer holds ServerListEntry of the current one. That puts settings access inside core/lookup. The settings-values header says only it and the windows read the store, which is not true today. I'll split the work. The lookup side gets PlanServerList(server, hosts), which only decides Changed, Server and Reason. An empty list gives Changed false plus the existing reason and keeps the old server. The storing wrapper moves into the settings-values file. It returns early when nothing changed, replaces the section, and writes Server only when the planned value differs.

For name formats I add StoredNameFormats and StoreNameFormats. StoreNameFormats erases [NameFormats] and writes each format as a key with an empty value, in the given order. The list functions (AddNameFormat, RemoveNameFormat, NameFormatChoices) then probably take a QStringList, so callers and tests need updating. Tests should pin down the round trip: formats edited as a list, stored, written to the file, and read back as the same keys with empty values. Removal should ignore case, and the built-in format should still be offered when the list is empty.